The item package has no test for its framing: the object-version query, the version check, refusing a second birth while already alive, and the package string table. A regression in any of these would go unnoticed, so coverage for them is needed.

The Items fixture has tests for birth producing an empty project with a root folder and for item IDs, but none for the package-level plumbing. That plumbing is BEE_PkgObjectVersion, BEE_CheckVersions, the guard that makes BEE_Birth fail when the package is already alive, and the string table BEEp_G_STRs used for command names. I want a single test that pins all four down.

The test should check that the high 16 bits of the object version equal 0x5D. It should check that BEE_CheckVersions with Location(0, 0) and 0x5D returns 0. After rec.clear(), a second BEE_Birth should return kErrBirth. The string table should be non-empty, and STRp_Lookup at index 1 should return "Remove Item". I compare only the high half of the version, so a bump to the low half does not break the test. Index 1 is probably tied to the remove command's undo label, and that link still needs checking. The fixture probably calls birth in setup already, which is why the second call is expected to fail.